Two programs can open the same serial port on Linux/POSIX at the same time, so their traffic to the encoder interleaves. When this happens, the library gives no sign that anything is wrong. The port should be held exclusively while in use. A second open, from this program or another, should fail with a distinct "port busy" result instead of a generic open failure, so callers can tell the user another program has the port.

Right now the POSIX SerialPort constructor opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes straight on to tcgetattr. Nothing stops a second process from opening the same tty. Any failure becomes PortOpenError, so the encoder layer cannot report anything more specific than BTLOCK_ERR_PORT_OPEN. On Windows the exclusive CreateFileA already refuses a second opener.

I will take two kinds of exclusion on POSIX. First, flock with LOCK_EX | LOCK_NB, which every cooperating program respects, root included. Second, TIOCEXCL, which keeps out programs that never lock. EBUSY from open, and EWOULDBLOCK or EBUSY from the lock step, become PortBusyError, a subclass of PortOpenError so existing catches still work. Errno must be read before close can clobber it, and the descriptor must be closed on that failure path. The destructor clears exclusive mode with TIOCNXCL before closing. withEncoder has to catch PortBusyError ahead of PortOpenError. A test should open the same device twice and expect PortBusyError on the second open, then expect a reopen to succeed once the first port is destroyed.